The extraction benchmarks compare kovrane-pack with unzip and tar only on the 64 MB mixed tree, and measure only parts of the volume's time. Nothing shows how whole-process extraction behaves with many small files, where per-file costs such as creating files and growing folders dominate. We need a comparison of kovrane-pack --extract with unzip and tar -xzf on trees of many 1 to 8 KiB text-like files. Some trees should spread the files over many folders and some should put them all in one folder at increasing counts, so the per-file cost shows how it grows with folder size. The 64 MB tree should also be timed as whole processes.

The benchmark file already times unzip and tar -xzf of the 64 MB mixed tree. It also times its pieces: ReadAllCV reads every file through the volume, and InflateOnly decompresses the blocks from memory. Those pieces explain where a volume's time goes, but none of them compares the finished command-line tool against the others, process start included. Small files are the case where that comparison matters most. With a few KiB per file, decompression is cheap and the cost moves to opening, writing and closing files and to directory lookups. A single folder with tens of thousands of entries can make each insertion slower.

I want trees that are generated deterministically and cached. SmallTree builds under the temp root, seeds std::mt19937 with the file count, and uses the existing TextLike for sizes from 1024 to 8192 bytes. If the folder already exists it returns it, so regeneration only happens in a fresh temp root. I'll describe each tree with a small struct of name, file count and folder count. That gives 20,000 files over 100 folders, plus 1,000, 10,000 and 50,000 files in one folder. A folder count of 1 means the tree's root, so there is no dir0 layer to skew the one-folder case.

Each tool needs its archive made once, next to the tree, with a suffix of .cv, .zip or .tar.gz, and skipped if it exists. ExtractCommand does that and returns the shell command that writes into the target. The pack case calls Tools::PackVolumeFile with default options and then runs the KOVRANE_PACK binary with --extract. Zip uses -6 to match the existing comparison, and unzip needs -o -q so it neither prompts nor floods output. Tar uses -C on both sides. Paths are single-quoted, which assumes temp paths contain no quotes. That is probably fine, but it is worth keeping in mind.

The timing loop clears the target with the existing FreshTarget inside the loop, just as the current comparisons do. It runs the command and skips with an error on a nonzero exit. Before any of that, ToolMissing skips with a clear message when zip, unzip, tar or gzip is absent, so machines without them report rather than fail. For the small trees I add a files counter and a per_file counter using kIsIterationInvariantRate combined with kInvert, so it reads as seconds per file. That figure is what shows growth across the 1k, 10k and 50k single-folder runs. The mixed tree passes zero files and instead reuses SetBytes, so its throughput sits beside the existing Unzip and TarXzf numbers.

Registration uses BENCHMARK_CAPTURE with real time and a two-second minimum, because these are process runs and CPU time of the harness would mean nothing. A macro expands the three tools per small tree to keep the list readable. The placement matters. These runs go after the in-memory ones and before MountReleases and the peak-memory runs. The first run of each tree pays for building the tree and archives, but outside the timed loop, since ExtractCommand runs before the loop starts.

The header comment at the top needs a new paragraph describing these runs. The checks worth pinning are these: every tool's extraction exits zero for all four trees, archives are built only once, a missing tool produces a skip and not a failure, and per_file scales sensibly with the file count.